Several test files each create their own temporary directory with mkdtemp, and each does its own cleanup. Some also keep private copies of file, log-capture and environment helpers. This duplication makes cleanup uneven. The tests for loading an identity should use the same shared test helpers as the rest of the suite.

Right now the LoadIdentity fixture builds a "sorvane-keys-XXXXXX" template under the system temp directory. It calls mkdtemp in SetUp and throws if that fails, then calls fs::remove_all in TearDown. It also pulls LogCapture, Logged, read_file and write_file from a local test_support header through using-declarations. The JSON store, transfer and credential tests repeat the same mkdtemp pattern with only small differences. Those tests are moving to a shared TempDir plus shared file and log-capture headers, so this file should follow them and stop relying on the old header.

I will swap the include for the shared files, log_capture and temp_dir headers and drop the using-declarations. I need to check that the helper names resolve inside namespace sorvane. The fixture gets a TempDir member named with the "sorvane-keys" prefix. It also gets a const reference called dir_ bound to that member's path, so the test bodies keep working unchanged. Declaration order matters here: tmp_ has to be declared before dir_ so the reference binds to an object that is already constructed. The tests should behave exactly as before, and the directory should still be removed after each test.